Two benchmark files each carry their own identical copy of the Helmholtz unit-of-work benchmark. The ratio reporter's "x_unidade" counter depends on that benchmark being the same everywhere. Keep one definition shared with the reporter so the unit cannot quietly drift between files.

Right now this file and another benchmark file each define, inside an anonymous namespace, the same Helmholtz benchmark. It calls HelmholtzProperties at v = 50.0, t = 450.0 and uses DoNotOptimize on v, p and h. Both files include the RelatorioRazao header. That reporter divides every later benchmark's time by the first one's, so the meaning of "x_unidade" rests on both copies staying identical. Nothing enforces that. I am moving the function into the reporter's header as an inline function, renaming the header to UnidadeHelmholtz.h, and having the header include properties/dTH2O_1.h itself.

Inline is needed so that two translation units can include the definition without an ODR clash. Putting it in the same header as the reporter keeps the unit and the ratio logic together. The comment there says to register it first, because the reporter treats the first benchmark as the unit. Each file still has to register Helmholtz first. I need to check that the registration still resolves now that the name lives at global scope and not in the anonymous namespace. I also need to check the build for any other includes of the old header name. A useful check is that the first reported row in each binary is Helmholtz and that its "x_unidade" behaves as before.